The record of files a run has written keeps every file and place in hash containers that allocate a node per entry. On a first build of many small pages, that means memory is requested at every page, and the allocator costs a noticeable share of instructions. The record should ask for memory seldom, while still giving exactly the same answers about which files and places the run has written.

Today WrittenFiles keeps files in an unordered_map keyed by device and inode, holding a whole Entry with its own source string, and places in an unordered_set. Each add allocates a node, and often a string too. I will replace both containers with flat open-addressing tables kept at most half full and doubled when needed. The file table's slots point into a vector of stored entries, and the page sources go one after another into a single WString. Places are already digests, so they can be their own keys, with 0 marking a free slot. That works because a place of 0 already means "unplaced" and is only counted. I prefer this to a custom allocator on the existing maps because it removes the per-entry allocations outright, and the one mutex stays as it is. Since the device is XORed into the digest unmixed, I also mix the device into the digest.

The test must cover the cases the rewrite could get wrong. With many entries the tables grow repeatedly, so it should add thousands of files spread over several devices with different source lengths, plus the same number of places. It should then check that every file and place is found again, and that near-misses are not: an identity on another device, and a place one off. Adding the same file twice has to keep the later entry, so the test re-adds one file as a non-page with DOT content and checks find returns that. The test also checks that a non-existent identity is never held, and that one add with place 0 counts as exactly one unplaced write.